The definition and name checks return a string that is empty when all is well, so every caller must remember that an empty result means success. I want them to answer yes or no, with the reason given through an error output, like the rest of the API. Behaviour and messages must not change.

Today DefinitionProblem and NameProblem return "" when a definition is fine or fits a name, and otherwise return the reason. Callers in ReadDefinition, OpenRecordDatabase, CreateRecordFile and LoadRecords all wrap that in a test for an empty string. That is easy to misread. It also does not match functions like CreateRecordFile, which return bool and write to an error pointer. I will change both checks to return bool and write the reason into *error only on failure. I am renaming them because a name like "Problem" reads wrong as a bool, and because I do not want two entry points for the same check. I am not keeping the string versions as wrappers. The definition checks stay in a private helper inside an anonymous namespace, and the public function only wraps it.

The message text must stay exactly as it is, because callers put it inside "not a record file (...)" and "cannot create ...". In CreateRecordFile, the two checks can share one problem string, joined with a short-circuit or, so the definition problem is still reported first. The header comments that mention NameProblem, including the one on RecordFileCheck::nameProblem, need rewording. The existing test should check that bad definitions return false and that the reason contains the expected text, and that the POL definition passes.